The block commands (mark block start and end, interpolate parameter and velocity) have their ids defined in the shared command-id list, apart from the block operations themselves. I want each id defined once, next to its operation, yet still reachable through the shared list, with unchanged numbers because routing tables and stored settings depend on them.

Today this header defines every command id in tarvel::cmd, including four that belong to block editing: kMarkBlockStart and kMarkBlockEnd (32787, 32788) and kInterpolateParameter and kInterpolateVelocity (32809, 32810). I could make the editor's block code include this header instead, but then editor code would depend on the whole app command list. The better fit is to define the four ids in editor/BlockCommands.h and have this header include it. Existing users of cmd:: keep compiling, and the header's comment that ids read the same everywhere still holds.

This only works if BlockCommands.h defines the ids in tarvel::cmd with exactly the old values. It must also never include this header back, or I get an include cycle. Any other place that still defines these names would now cause a redefinition error, so I still need to search for one. A test should check all four values against their old numbers, since stored settings and routing tables rely on them.